The `core` library has become a grab bag: text helpers like `Hex`, `TrimSpaces` and `DecodeWindows1252` sit next to file access, prompts and journal recovery. That blurs dependencies and makes it hard to see what a piece of code relies on. The project is splitting `core` into narrower libraries named for what they do, and every user of the old names has to move with it. This file, which computes the ROM checksum and summarises a ROM's header, must build against the new libraries and behave exactly as before.

This file reads a ROM image in chunks and sums its words from `kRomChecksumStart` up to the length, leaving out a last odd byte. It also summarises a ROM: title, product code, length and stored checksum, printed as text or JSON. Everything it needs from outside comes from the `core` namespace. That is `core::File` for opening and `ReadAt`/`Length`, `core::Hex` for formatting, and `core::TrimSpaces` and `core::DecodeWindows1252` for the header fields. It includes `core/Hex.h` and `core/Text.h`.

The need is structural, not a bug. `core` is being split. The pure string and number helpers go to `base`. File access goes to `fileio`. Elsewhere, prompts move to `engine` and recovery reports to `journal`. Once that happens, the `core` names in this file no longer exist, so the file has to follow. The other callers are being updated in the same way: the ROM info reader swaps `core::File` for `fileio::File` and `core::` text helpers for `base::`, the patch header reader moves to `fileio::ReadStream` and `base::`, and the image-opening code moves to `fileio`, `engine` and `journal` names.

I could keep namespace aliases or forwarding headers under `core/` so that files like this one need no edits. I'd rather not. The point of the split is that each file states which library it leans on, and a compatibility layer would hide that and tend to stay forever. So I rename at each use: `ReadFully`, `SumWords`, both `ComputeChecksum` overloads and `SummariseRom` take or construct `fileio::File`. `Hex16`, the length line in `RomSummaryText` and the header `field` lambda call `base::`. The includes become `base/Hex.h` and `base/Text.h`.

The file uses `fileio::File`, yet its own include list doesn't name `fileio/File.h`; today it doesn't name `core/File.h` either. It probably gets the type through a header it includes, such as the one declaring `ComputeChecksum`, and that header needs a look to make sure it now pulls in `fileio/File.h`. Behaviour must not move at all. `ReadFully` still loops until n bytes are read. `SumWords` still returns 0 for lengths at or below `kRomChecksumStart`. `SummariseRom` still gives `std::nullopt` when the file won't open or has no length. The header `field` lambda still returns `std::nullopt` when the header is shorter than offset plus size. I'm only changing qualifiers, not signatures' shapes or logic.

Tests should keep pinning what they already check, now through the new names. They should cover the checksum over an even-length body, over a body with a trailing odd byte, and over a ROM no longer than the checksum start. They should also cover a summary of a short header with absent fields, and the exact `Hex16` and length text output. A build of the whole tree with `core` gone is the real check that no reference was missed.